The patient registration form handles pasting badly. A pasted patient id with a hyphen, or one that is far too long, is cut short or dropped without a word. A pasted name can carry a zero or a line break, which would break exported and logged lines. Ward, bed, section and hospital-number fields have no length limit at all.

A paste the field cannot take whole should leave the field as it was and say, at the field, what was refused and why. Names such as O'Brien must still work. The free-text fields should hold no more than the review and printed pages show. Stored imported values must never be cut.

Today basicInfoInit gives pledit_pid a max length of qMax(kPidMaxLength, pid.size()) and pledit_name a max length of qMax(kNameMaxLength, name.size()). The pid is also held to kPidPattern, letters and digits only. The name has a length limit but no character rule. pledit_hospital_no, pledit_hospital_section, pledit_ward and pledit_bedno are filled with plain setText and take any length. With a max length, QLineEdit cuts a long paste to fit and says nothing. With a validator, a paste that fails is dropped and says nothing. So a user who pastes "P-001" or a 10,000-character id over a field is not told why the field did not change. Worse, the field may keep only a prefix of what was pasted.

I want one behaviour for every guarded field. A paste is taken whole or refused whole. A refusal leaves the text and selection as they were and is said at the field as a tool tip. The last refusal is kept so a test can read it. I will put this in a small guard attached to each line edit, reached through UxInputGuard::of(edit), rather than subclassing the edits the .ui file creates. The same guard serves the user form's name field, so the rule lives in one place.

There are two kinds of refusal. A character-rule refusal quotes the pasted text and appends the field's rule. Control characters in the quote are written as U+0000, U+000D and so on, so they show up. A length refusal names the pasted length and the field's maximum, for example "未粘贴：粘贴的文字有10000个字符，此栏最多28个字符。". The length case counts against the room left, not against an empty field. Twenty digits already in the pid plus nine pasted at the end exceed 28. That paste is refused, and the message reports 9 characters against a maximum of 28. A paste that replaces a selection only needs room for what remains after the selection goes.

For names I add kNamePattern, which refuses \x0–\x1f and \x7f–\x9f and nothing else, so apostrophes, hyphens, spaces and Chinese pass. The free-text limits become 20 for the hospital number, 16 for section and ward, and 8 for bed number. Imported records may already hold longer values, so the existing qMax trick becomes a helper, setLimitedText. It sets the limit but widens it to the stored text's length, so loading never cuts anything. The pid default from UxClock goes through the same helper.

The tests should pin the outcome, not the mechanism. New inputRules rows check the limits at the boundaries: ward 16 and 17, bed 8 and 9, hospital number 20 and 21, and O'Brien accepted in the name. A new data-driven test, refusedPasteIsSaid, sets each case up the way a user would. Some cases paste over a full selection and some append at the end. Each case puts text on the clipboard, presses Ctrl+V, then compares the field text and the guard's lastRefusal. The expected message is empty when the paste is accepted. For the pid, when the kept text is not empty, it also registers the page and checks that Pid carries the kept text, and that no "病人号不能为空！" box appears. That proves a refusal never blanks the field behind the user's back.

The user-info test gets matching name cases, both typed and pasted. The gallery programs gain screenshots of a refusal on each form. The tool tip is a separate window, so those screenshots grab the whole screen.